Video from containers read through the media path can only be handed to the encoder as 32-bit pictures. There is also no way to learn its pixel aspect, display rotation, declared interlacing or colour description. So encodes of rotated phone clips, anamorphic or interlaced sources, or BT.709/2020 material come out wrong or waste a colour conversion. The media video reader should report these properties and deliver planes in the encoder's chosen matrix, siting and scan, the way the AVI decoders are moving to.

Today the media video class exposes only width, height, start time and frame rate, and its pictures come out as 32-bit bitmaps. The AVI decoder interface is gaining the same abilities: planar output to a PlanarTarget, whatever the source pixel format, plus declared_scan() and colour(). The frame reader needs to ask every source the same questions so it can pick a scan and a source matrix, and so it can feed the encoder planes directly instead of running BGRA through the scaler. I'll mirror that interface here rather than invent a parallel one. That means set_planar taking a const PlanarTarget* (null restores 32-bit), a Planes struct with y/cb/cr pointers and the plane size, and declared_scan/colour returning the shared PictureScan and PictureColour types. That pulls in picture_scaler.h and picture_scan.h.

Rotation must be settled first: width() and height() should describe the upright picture, and pixel_aspect is per upright pixel. For a 90° turn, that means the stored aspect is inverted. Pixel aspect falls back from stream to codec to container and gives 0 when none says; sample_aspect returns 1:1 then. Declared scan may be kUnknown until a first picture is decoded, and colour is only meaningful after one. set_planar is allowed only before the first decode or after a seek, so cached pictures never mix formats. Tests should cover a 90°-rotated clip's swapped size and inverted aspect, an unset aspect, and planes matching the upright size.